When a user cancels a job, the log ends with "Done." exactly as it does after a full run, so the log cannot tell a cancelled job from a finished one. A cancel should leave a clear "Cancelled." line before "Done.". Also, when Fast EVO checking stops a read early, the log should say how much was read and how to read the whole file.

Right now finishLog only logs "Done." and an empty line, then sets status "Ready" and clears the progress panel. That gives every job the same tail whether it ran to the end, was cancelled, or stopped early on a fast check. I'll give finishLog a small struct that says how the job ended, defaulted so that callers who don't care still get the old output. With it, finishLog logs "Cancelled." before "Done." and puts the fast-check note after "Done." but before the empty line. That way the empty line still closes the job's output. The note gives the bytes read in whole Mbytes. I prefer this to having each job log its own cancel line, because the order would drift between jobs.

The job callers still need a look so they pass the cancel flag and the fast-check byte count. The cancel tests in the Demux, Read and Rebuild suites should pin the last three lines as "Cancelled.", "Done.", "". The fast-check test should check that "Cancelled." never appears, that the note comes right after "Done." followed by the empty line, and that the note appears only once, because the Demux pass reads the whole file.